Each LLDP report costs more than it should. When a peer is reported, the packet's TLVs are walked again for the neighbour record, again for the location check, again for the location record, and again when a location departs. Text fields also go through temporary byte buffers before landing in the records, even when the text is plain ASCII. Reporting happens for every received packet, so this work repeats constantly. I want the TLVs walked once per report and plain ASCII text copied straight into the records. The records must come out exactly as they do today, including UTF-8 for non-ASCII text and how empty text is treated.

In this file, `fillLldpNeighbor` and `fillLldpLocation` each build a private `TlvLookup` from the packet. It walks the mandatory and optional TLV lists once and caches each TLV's type and, for type 127, its OUI and subtype, so that the many `getTlv`/`getTlvs` calls that follow are cheap. That cache is local to each call. `reportPeer` calls the neighbour fill, then `lldpHasLocation` (which asks the packet directly), then the location fill, and in the departed branch asks the packet for chassis and port again. One report therefore walks the TLVs up to five times, paying a virtual `org()` call per organisation-specific TLV on each walk.

I'll make the lookup a public class, `LldpTlvIndex`, so `reportPeer` can build it once and pass it everywhere. Because `getTlv`, `getTlvs` and `matches` are templates, they and the `Entry` layout move into the header. Only the constructor stays here. I also want the index to remember the packet and expose it through `packet()`, because the neighbour fill still needs `senderAddress` and would otherwise need the packet passed alongside the index. `lldpHasLocation`, `fillLldpNeighbor` and `fillLldpLocation` each get an overload that takes the index. The existing `LldpPacket` overloads stay as one-line wrappers that build a temporary index, so other callers keep working unchanged. The index holds a reference to the packet, so it must not outlive it. In `reportPeer` both live in the same scope, so that holds.

The other cost is text. `copyText` here goes through `cppstrduputf8`, and `initPsbNeighbor`/`initPsbLocation` call `toUtf8()` or `toLocal8Bit()` to make a `QByteArray`, which is then copied again. For the usual ASCII names that is two allocations where one would do. I'll add a shared `copyUtf8` helper next to `initPsbNeighbor` and route `copyText` through it, so there is one rule for UTF-8 text in records. Underneath it, a template scans the UTF-16 for anything at or above 0x80. Pure ASCII is narrowed directly into a malloc'd block. Anything else falls back to the existing conversion, UTF-8 or local 8-bit as the caller asks. Using local 8-bit for `record.id` keeps its current encoding. The direct ASCII path assumes the local encoding agrees with ASCII, which is why only ASCII takes it.

The empty-text rules must not move. With `present` false, `copyText` leaves the target null. With empty text and no `keepEmpty`, it stays null. With `keepEmpty`, the result must be a real one-byte block holding the terminator, not null. `fillDeviceInfo` relies on this for `sysname` when the TLV is present but empty. In the new helper, a zero length with `keepEmpty` takes the ASCII path and allocates length plus one, which gives that terminator. A failed allocation must still return false so the callers' `outOfMemory` logging fires.

While I'm in `initPsbNeighbor`, `namesOf` runs twice, once directly and once inside `netifIdOf`. I'll look the names up once and pass them to an internal `netifIdOf` variant, keeping the public one-argument form.

Tests should pin the conversions. A chassis name containing ß and € must come out as its exact UTF-8 bytes. An empty port id must leave `remote_if_name` null. `copyUtf8` with `keepEmpty` on an empty string must return a non-null, zero-terminated block. The existing ASCII expectations ("switch", "Gi1/0/1") already cover the direct path. The record-filling tests that go through the packet overloads should keep passing untouched.